The list pane gives no sign of keyboard focus. When the pane shows focus, the current row should carry the usual dotted focus rectangle: the selected row, or the top visible row if nothing is selected. Without it, keyboard users cannot tell where they are.

OnPaint draws each visible row's text with gdi::DrawText and then paints the scroll column from listRight to the right edge. Nothing marks focus. I'll draw the mark after the rows and before the scroll column, gated on ShowsFocusMark(); what that check keys on still needs a look. The mark spans 0 to listRight, so it never enters the scroll track. I don't tie it to the selection highlight, because the mark must also appear with no selection. In that case it falls back to top_, the top visible row. The row's rectangle is (row - top_) * h through the next multiple of h.

The selected row can be scrolled out of view. So I only draw when mark.bottom > 0 and mark.top < size.cy. DrawFocusRect is probably XOR-style, so it must run exactly once per paint. A test should pin down that the dotted frame hugs the selected row while the pane shows focus. It should also check the fallback to the top row with no selection, and that no mark is drawn when the selected row is scrolled off the visible area or the pane does not show focus.